The focus-return tests repeat the same preparation in each case. Each one opens the case's window, finds the named field, gets its line editor and types the case's text. One of the two does this by hand through main->DoIt and loadedWindow. The other goes through the fixture's open. I want one shared way of getting a window into that state, so both tests start from the same place. Then a change to how the keeper opens a window or types into a field only has to be made once. What each test checks must stay the same.

Both tests in FocusReturnTest begin with about eight lines that do the same job. They take the Return parameter, open r.command's window and look up r.field by object name. They resolve the line editor through editorOf, which handles both a QComboBox and a plain QLineEdit, and type r.typed with typeInto. Only after that do the tests differ: one sets the cursor to position 1 before the catalogue closes, the other selects the last character backwards before the menu bar is left.

The first test opens its window by setting ModBase::OutMode to 0, calling main->DoIt and then main->loadedWindow. The second calls EveryWindowFixture::open. I will move the preparation into one protected member of the fixture and have it use open. open probably does the same reset, run and lookup, but I still need to check that before I rely on it for the catalogue test. The member returns the field and its editor as a std::pair, so it needs <utility>. It returns null when the window, the field or the editor is missing, and it types only when there is an editor to type into.

Each test then unpacks the pair with a structured binding and asserts once that the editor is not null. That costs some precision when a test fails. Today there are separate assertions for a missing window and a missing field. Afterwards a failure says only that the editor is null, and I have to look at the case to see which step went wrong. I accept this because all three misses mean the same thing: the case's setup is broken. The assertions after that point, about the cursor, the selection and the text, stay as they are. Running each test over every Return case should show the same results as before. That is what tells me the shared path opens each window and types into it exactly as the two separate paths did.